The list of data-file columns sits in the shared header beside the code that writes files. A test checking the header against that list proves nothing, since both move together. The expected version-1 columns should be pinned independently, as labs read them.

Right now the header declares a 35-entry constexpr array of column names, from "observer" to "time_utc", documented as the columns written for the current dataFileFormat.version. If the writer or a test builds on this array, renaming or reordering a column silently updates the expectation too, so nothing guards the file format that labs depend on. I move the list into the test file, labelled as version 1 and written out apart from the header-making code. This is better than keeping it in the header and adding a second copy, which would leave two lists to drift. The header then no longer needs array, and the test file needs both array and string_view.

Before removing it, I need to check whether any production code, such as the header writer or a parser, still refers to dataColumns. Any such use would have to build its own column list. The test should compare the written header, field by field and in order, against this fixed list. The list should then change only when the format version does.